The command-line launchers (pairing, quitting a stream, listing apps) each repeat the same setup: find a computer by name with a seek timeout, hook up found and timeout handling, then read the computer's name and pairing state under its lock. The pair and quit launchers also each create a single-shot timer that is never started, because the seeker already enforces the time limit. This duplication is noisy and easy to get subtly wrong. The launchers should share one way of doing these steps, with the same behaviour for users as today.

Today the pair launcher's LauncherState builds a ComputerSeeker with `new`, connects computerFound to Launcher::onComputerFound and errorTimeout to Launcher::onTimeout, then calls start with Launcher::kSeekTimeoutMs. Its onFound takes a QReadLocker on computer->lock, copies the name, and checks whether pairState equals Paired. The constructor also builds a QTimer parented to the launcher, makes it single-shot and connects it to onTimeout. It is never started, as its own comment says, so it is dead weight. The quit-stream and app-list launchers repeat the same seek-and-describe code, with their handlers named onComputerSeekTimeout.

The cause is copy-and-paste, not a bug. I want ComputerSeeker::startFor to take the manager, the name, the timeout, the receiver and the two member-function slots, and to return the started seeker. I also want describeFoundComputer to return a small FoundComputer holding the name and the paired flag, read under the lock. Putting the locking in one helper means callers cannot forget it. I could have added a shared base class for the launchers, but their state machines and failure paths differ (the app-list launcher writes to stderr and exits), so two free-standing helpers fit better.

The pair launcher's rules stay the same. An already-paired computer moves to Failed with the "%1 is already paired" message. Otherwise startPairingTask runs before the pairing signal, so the PIN is live when the user sees it. With the timer gone and the locking moved into describeFoundComputer, the QTimer and QReadLocker includes can go. The startFor template has to accept receivers whose timeout slots have different names, and the seeker should stay parented to the launcher as before.

What else needs changing: all three launchers call the new helpers, and probably computerseeker.h has to declare both of them. Tests should check that startFor connects both signals and that the timeout still fires at the given limit. They should also check that describeFoundComputer gives the right name and paired flag in both pair states, and that the paired and unpaired branches still emit the same messages.